Sphere-versus-triangle queries spend most of their time on triangles that cannot touch the sphere. The first rejection in the accumulator only checks each axis on its own, so triangles near the corners of the sphere's bounding cube get through to the cross product and the exact tests. The whole push calculation is also written out in the per-triangle call, which makes the caller's loop heavy. I want far triangles thrown out sooner and more cheaply, keeping the candidate loop lean. Every contact result must stay exactly as it is today.

Today AddTriangle takes the three vertices by const reference. It first asks the three-argument OutsideCube, once per axis, whether all three vertices lie below centre − radius or all lie above centre + radius. Only after that does it form e1, e2 and the cross product and possibly call SurelyOutOfReach. The normalising, the one-sided distance check, the RayThroughTriangle face push and the three TestEdge calls all sit in the same function body. So the cheap rejection is only a cube test: a triangle whose bounding box lies diagonally off a corner of the cube passes it while being well beyond the radius. It then pays for the products and the exact tests.

I want to replace the per-axis test with the distance from the centre to the triangle's axis-aligned bounding box, compared with the radius. If that box is farther than the radius, every point of the triangle is too, so no face or edge push can come from it. With SSE this is cheap. I load each vertex into a lane vector with a zero fourth lane, take the lane-wise min and max to get the box, and compute the per-axis gap as the larger of low − centre and centre − high, clamped at zero. Then I sum the squares across lanes with two shuffles. The centre is fixed for the accumulator's lifetime, so I build its lane vector once in the constructor as a member, centreLanes_. The zero fourth lanes on both sides give a zero gap there and add nothing.

This test must never reject a triangle the exact tests would accept. The box distance is computed in floats, and near the boundary its rounding could differ from the exact tests. So I compare squared gap with the square of an enlarged reach: radius × (1 + kSignCertainty) plus kSignCertainty times the largest absolute coordinate among the box and the centre. That scales the slack with the magnitudes involved. The centre's largest absolute coordinate is also fixed, so I precompute it as a splatted member, centreSize_. The cost is that a sliver of triangles just beyond the radius go on to the exact tests, which still answer no. That is acceptable.

NaN coordinates must not be rejected, because the old comparisons were all false for NaN and the triangle went to the exact tests. The comparison squared > reach² is false for NaN, but SSE min and max do not propagate NaN symmetrically: they return the second operand. So I need to check that a NaN vertex leaves the gap at zero or NaN and never at a positive value. Either outcome keeps the triangle.

Second, I move everything from Normalised(cross) onward into a separate member, AddPushes, and mark it noinline. The bounds test and SurelyOutOfReach stay inline in the caller's loop. The rarely taken push work becomes a call, so the loop body stays small. I take the vertices by value, since they are loaded into registers anyway. The two-argument OutsideCube for edges stays as it is. I also need xmmintrin.h. The code becomes x86-only with GCC/Clang attribute syntax, and with D3DXVECTOR3 in use the MSVC build probably needs a look for __attribute__((noinline)).

Tests should compare contact results with and without the pre-rejection. They should cover a triangle off a cube corner but beyond the radius, triangles just outside and just inside the radius, large coordinates where the size term matters, degenerate triangles, and NaN vertices.